In the tree-validation tests, every case that swaps a release file or folder for a symbolic link repeats the same inline steps: delete the entry, then create a link. The three cases differ only in which entry and which target, yet each spells this out by hand, and the folder case uses a different call. These should become one-liners that read alike, so further link cases are easy to add. Expected error messages must stay the same.

Today `tree_cases()` has three link cases, `link_to_file_inside`, `link_to_folder_inside` and `dangling_link_listed_name`, each with a multi-line lambda. The file and dangling cases call `fs::remove` then `fs::create_symlink`; the folder case calls `fs::remove_all` then `fs::create_directory_symlink`. The only thing that varies is the path being replaced and the target, so I'll add a small helper beside `write_file` that takes the location and the target, clears whatever is there with `fs::remove_all` (which handles both a file and a whole folder, so one helper covers all three), and creates the link with `fs::create_symlink`.

Using `create_symlink` for the folder case too is the part to weigh. On POSIX the two calls produce the same link. On Windows a plain symlink to a folder is a file-type link, but it is still a reparse point, and the expected messages only say "Reparse update path", so the validator probably rejects any link regardless of its kind; that still needs a look against the checking code. The expected strings, `{root}/server.js`, `{root}/node` and `{root}/app/empty.txt`, stay exactly as they are, and the tests should keep pinning those messages so any shift in detection shows up.